The same hex-digit lookup (0-9, a-f, A-F to a value, else -1) is written twice: privately in the hex decoder and again as hex_value in the percent-encoding code. The two copies can drift apart. Keep one definition that both use, and leave the behaviour of decoding and percent-handling unchanged.

Right now the hex decoding file has a private digit_value in its anonymous namespace, and the encoding code has its own hex_value(int) with the same three ranges. The second one is probably only duplicated because the first was not reachable from outside. So I move the function out of the anonymous namespace and name it hex_digit_value. I declare it in the hex header with a comment stating its contract: the value of one digit 0-9, a-f or A-F, or -1 for anything else. decode_hex calls it where it used to call digit_value. Its error messages and position reporting stay as they are.

The catch is in the caller's signature. hex_value takes an int, and c can be -1 for end of input. Narrowing that straight to char could alias values. I keep hex_value as a thin wrapper: it returns -1 for c < 0 or c > 0xFF, and otherwise casts to char and delegates. The encoding file then needs to include util/hex.hpp.

Tests should cover the following:
- Each case of digit maps to its value.
- Characters just outside the ranges ('g', '/', ':', '@', 'G') give -1.
- hex_value(-1) gives -1.
- decode_hex output and error text are unchanged.